At start-up the main window takes whatever placement the INI file or the settings file gives it. That can be far too large, have no size, or lie wholly or partly off the screen. A stored 32767-wide window is not only unusable but also costs gigabytes of backing image. The window should always open entirely on the screen, at a usable size, and a placement that already fits should be left as it is.

Today StartupPlacement settles maximised versus normal from the INI first, then takes the normal rect from the settings record when WinWidth and WinHeight are positive, and returns that rect untouched. The INI path can hand over sizes like 2147483647, and the settings path can hand over 32767 or a corner at -32768. Nothing checks either against the screen. The existing test even documents one INI case being placed at -4,-4 with height 808 on an 800-high screen.

I'll fit the rect as the last step, so both sources go through it. The fit clamps width and height to between 1 and the screen size, then clamps left and top to between 0 and the screen extent minus the fitted size. Order matters: size first, so the position bound is never negative. A screen with zero or negative size means the rect comes back unchanged. Clamping is a better fit here than falling back to the design rect, because the user keeps roughly their own placement and a rect that fits is not touched.

Tests should pin down an exact-screen rect, extreme int values at both ends, a zero or negative size becoming 1, and a rect hanging off the right and bottom being pulled back in. The existing INI expectation changes to 0,0,1280,800. The form test has to allow for the 800-wide offscreen screen, and a restart round-trip test should check that the window is not moved by its frame.